The command line can write the gamma PNG and previews for viewers that honour or ignore the gamma. It cannot show the small thumbnail an image board makes from the file, which averages the stored pixels without regard to the gamma and often gives the trick away. Users also have to hand-tune gamma, fade1, fade2 and shift for every pair, and DARK shows ugly banding where the gamma is honoured. I want a `--preview-thumbnail` output with a `--thumbnail-size` option, an `--auto` choice of the four parameters, and a `--dither` option, each rejected when combined in ways that make no sense.

Right now `DeclareFiles` registers the output and two viewer previews, `--preview-honoured` and `--preview-ignored`, through its `file` helper. `DeclareParameters` registers `--gamma` through `AddParsed<double>`, then loops over a small table of integer fields (the loop is where `--shift` lives) and registers each one through `AddParsed<std::int32_t>`. Each gets a `default_str` taken from `synthesis::defaultParams`. The returned options are used once for their defaults and then dropped, so nothing else can refer to them.

The thumbnail output belongs beside the other previews, so I add it to `DeclareFiles` with help text that describes what it is: the stored pixels averaged down to the thumbnail size, ignoring the gamma. Its size needs its own option. I declare `--thumbnail-size` in `ParseOptions` after `DeclareFiles` has run, because I want it to `needs` the thumbnail option, and `app.get_option("--preview-thumbnail")` only finds an option that already exists. A size given with no thumbnail to apply it to should be a usage error, not something quietly ignored. The default of 250 is stored in `Options::thumbnailSize`. The help text repeats "default 250", so those two must stay in agreement.

To validate the size I write `ParseThumbnailSide`. It builds on `ParseStrictInt` and accepts values from 1 to `2 * imaging::kMaxSourceSide`, inclusive at both ends. Zero, negative numbers and non-integers are refused. The upper bound stops absurd sizes while still allowing a preview larger than a source. The message passed to `AddParsed` states the same range, built with `std::to_string` from the same expression, so the message and the check cannot drift apart.

`--auto` replaces the four parameters, so giving it together with any of them is contradictory. I could check this after parsing, but CLI11's `excludes` already reports the conflict in its usual style. To use it I need the option pointers, so I collect the four `AddParsed` results into a vector and call `automatic->excludes` on each. That means `default_str` moves to `parameters.back()` instead of being chained on directly; the defaults shown stay the same. `--dither` is a plain flag and is independent of `--auto`, so it gets no constraint. Its help text explains why someone would want it: DARK keeps only a few levels after the gamma, and error diffusion keeps skies smooth.

Other parts follow from this. `Options` gains `previewThumbnail`, `autoParams`, `dither` and `thumbnailSize`. `CollectTargets` adds a thumbnail target and updates the "nothing to write" message to mention the new option. `Write` passes `dither` into the encoding options and sends thumbnail targets to their own creator. `CreatedMessage` has to report the size the writer actually produced rather than the sized output, because a thumbnail is smaller. The `--auto` path needs a stage that chooses the parameters and prints them.

For tests, the parser should reject `--auto` combined with `--gamma` or with any integer parameter. It should reject `--thumbnail-size` without `--preview-thumbnail`, and reject 0 and one past the maximum while accepting 1 and the maximum itself. When no size is given it should default to 250. On the writing side, a dithered file should come out byte-identical whatever the thread count. The dialog's plain write at default parameters should produce the same bytes as before these options existed.